A batch run that writes a picture and then stays open on its display can hang for ever at start when the X display it is pointed at takes the connection but never answers, which happens with a stale SSH forwarding. The program never gets past Qt's start, writes nothing and prints nothing, so scripts and users just wait. The run should wait a bounded time for the display to answer. If no answer comes, it should carry on without a display: it does its export as a run that ends after its export would, and it logs a warning that names the silent display.

Today main decides early whether the run answers another instance or ends after its export. Either one swaps in its own argument list (the answering one or the offscreen one) and gives no platform to Qt. Every other export run, including "savePNG" alone, which wants to stay open for its user, goes to the platform chosen by platformWithFallback and lets Qt connect to the display. With xcb, Qt's connection setup blocks until the server replies. A forwarded display whose far end is gone accepts the socket and never replies, so the process sits there and its fallback list is never reached. The fallback only helps when the connection fails, not when it hangs.

My plan is to probe the display myself before Qt touches it, and only in the one case that can hang. That case needs several things at once: an export run that neither answers nor ends after its export, a desktop platform, and xcb as the platform Qt would try first. Wayland or an explicit offscreen choice has no X connection to hang on. To decide "xcb first", StartUp needs a helper that reads the arguments, QT_QPA_PLATFORM and XDG_SESSION_TYPE the way Qt does. A second helper picks the display name: the last "-display" or "--display" argument, else DISPLAY. The probe sends the X connection setup request and waits at most StartUp::displayWaitMs for a first byte. Any answer, even a refusal, counts as the display answering. Nothing listening is Absent, which I leave to Qt because it fails at once. Only Silent changes the run.

When the display is silent, I record its name in silentDisplay. A new flag, offscreen, is then endsAfterExport or a silent display, and it takes endsAfterExport's place in three spots: choosing the offscreen argument list, computing displayAsked, and leaving the platform empty. I could have folded the silence into endsAfterExport itself. I keep them apart because the log and the command line result should say why the run went offscreen. The warning states that the display did not answer within displayWaitMs / 1000 seconds, with the name passed through ShownText::escaped, because DISPLAY may carry odd bytes. line.silentDisplay carries the same escaped name to runCommandLine. That code probably needs a look so that the run then ends after the export and reports failure, since the user asked to keep a window that cannot be shown. The exportRun computation moves above the probe because the probe depends on it.

There are edge cases to handle. An empty display name skips the probe entirely and goes the old way. Answering instances and runs that already end after their export never probe, so they pay no delay. The thread check behind displayAsked no longer runs for a silent display, which is right because no display threads are needed. The probe has to follow the xcb library's order: the abstract socket, then the /tmp/.X11-unix file, then TCP on localhost when no host is given. The probe's deadline is the whole wait, not per attempt, and EINTR from poll is retried.

For tests, xcbFirst needs a column in the existing platform table: nothing set, an X11 session, a Wayland session, the environment's list, and the argument forms. xDisplayName needs cases for the last option winning and for falling back to the environment. probeXDisplay should be tested against a local listener that accepts and stays silent, one that replies, and one that closes the connection, plus a socket nobody listens on. Those should give Silent, Answers, Answers and Absent, with a short wait so the test stays quick.